Pop-up menus are not skinned. Menu windows keep the stock look while the skin is active, even though forms are skinned. Menus should follow the skin when it is turned on and return to normal when it is turned off or the skin manager is destroyed, so the application looks consistent.

Right now CreateSkinManager only resets hookInert, creates TSkinManage and registers FreeSkinManager as a post routine. TimerAction's ActionActivate and ActionDeactivate just flip on_ and purge or add or unskin forms. Nothing touches QMenu pop-ups, so they keep the default style. My plan is to register the popup menu skinner once, when the manager is created. Since menus draw through the style, I'll install a skin style on activate and remove it on deactivate. The destructor also has to remove it, so a style isn't left behind after the manager goes away.

The style gives the menu a panel frame, and that affects the wm translator. There, Paint decides whether anything in the paint region needs non-client handling by subtracting contentsRect. For a menu, the border is really the PM_MenuPanelWidth frame inside that rect. So a ClientArea helper has to shrink it by that width for QMenu only. Tests should check that skin on/off swaps the style, that the destructor removes it, and that a menu paint over its frame area still produces a frame notification.